Running "swf a.gif a.gif", or any swf command line with its names the wrong way round, overwrites the input animation with its Flash movie. The swf command should refuse to replace an existing file that isn't a Flash movie, with a usage error, and still overwrite earlier movies.

Today RunSwf checks only the argument count, then loads positional[0] and writes the movie to positional[1] whatever is already there. So a swapped or repeated name destroys the GIF. The make command already guards against this with a private RefuseToReplaceAPicture that reads the first four bytes and throws UsageError unless they are "GIF8". Rather than copy that, I'll lift it into the shared cli helpers as RefuseToReplaceUnless, taking a list of accepted signatures and the refusal text. Make then passes {"GIF8"} and swf passes {"FWS", "CWS", "ZWS"}, the SWF starts. The check compares each signature against the start of what was read, so three-byte signatures work. A missing or empty file is still writable.

swf calls the guard before loading the image, and its help text now says that an existing non-Flash OUT is never replaced. The test writes a two-frame GIF and runs "swf gif gif". It expects exit code 2, the "is not a Flash movie and is not replaced" message, and the GIF bytes unchanged. It then writes a.swf twice and expects both runs to succeed, so replacing an existing movie stays allowed.